The computer player's move choice depends on the C library's `rand`, whose sequence differs between standard libraries and can be disturbed by any other code that calls it. The same seed should yield the same ties and picks on every platform. Seeded tests, differential comparisons, fuzzing and benchmarks should then replay identically.

Right now `BeginSearch` seeds `std::srand` from the clock once, guarded by `randomSeeded`. `ScoreMove` draws once per equal-scored entry and takes it when the draw is odd. `PickMove` keeps drawing modulo `kTableSize` until the candidate is within `kPickWindow` of the best score. Because the output of `std::rand` is implementation-defined and shared process-wide, a seed only pins behaviour on one libc. Expected values computed in tests also stop meaning anything elsewhere.

I'll route seeding and drawing through a small project-owned generator that takes a `std::uint32_t` seed. I'll keep the call sites and the number of draws exactly as they are, so tie-breaking and picking logic doesn't change. The draw must never be negative, or `% 2 == 1` and the modulo index would misbehave. Every test, fuzzer and benchmark that calls `std::srand` or `std::rand` has to switch too, or it silently seeds the wrong stream. The reference player used in the differential tests probably needs a look so both sides consume the same sequence. Tests should pin three things: `BeginSearch` does not reseed once `randomSeeded` is set, ties consume exactly one draw per equal entry, and equal seeds replay equal draws.